When the collection named by --collection, VESK_COLLECTION or the default turns out not to be a collection at all, such as a text file, a library .vsk, random bytes or another program's SQLite database, vesk treats it as damaged. It moves the file aside and starts a new collection in its place. A mistyped path can therefore rename a user's own file. Such files should be refused with one line saying what they are, and left byte for byte as they were. Only a collection that is really ours and damaged should still be moved aside. Commands that fail on their arguments, or only read, should create nothing on disk.

Today the CLI test for this case fills the database file with 1024 copies of "damaged!". It expects check to exit with exitFailed and leave the bytes alone, and it expects add to move the file aside under a name it prints and then carry on. The fault tests elsewhere pin down the same rule for plain text, a header cut short and another program's database: all of them are moved aside whole and a new collection is started. So any file that fails to open as our collection is treated as our collection, damaged.

That is the cause of the trouble. The path comes from a flag, an environment variable or a default, and any of them can be mistyped. If someone points --collection at notes.txt or at a song .vsk, the next add quietly renames that file and puts a fresh database in its place. Moving aside is only right for a file that still says it is ours. For everything else, the right answer is to say what the file is and stop.

I keep the two cases apart by what the file says about itself. A file with no SQLite header, or one cut short, "is not a database". A file that starts like a library "is a library file, not a collection". A SQLite file with a foreign application_id, or with none and tables that are not ours, is "another program's database". Only a file that passes those checks and still fails to open counts as damaged. I could instead keep moving aside anything unopenable, as the code does now, but that is exactly what hurts a user's own file. Running a full integrity check to decide would not tell a foreign file from ours either.

For the damaged case the CLI test needs a file that is really ours. I first run add so a real collection exists. Then I overwrite 3000 bytes starting at byte 100 with 0x5a. That leaves the header, so the file is still marked ours, and the damage hits the first page, so every opening sees it. check must exit with exitFailed, print exactly one line and leave the bytes unchanged. A spawned add must exit 0 and print its message on one line. The file moved aside must be the one named in that message and must match the damaged bytes exactly, and afterwards search finds 21 and check passes. The library intake tests and the shared helpers need the same kind of damaged collection, so I will build that in each of them.

The refusal test runs search, check, add and show against song.vsk, notes.txt and garbage.db. Each run must exit with exitFailed. Its stderr must contain the path followed by ": " and the right phrase, on exactly one line, and stdout must stay empty. The same exit status and phrase must hold when the path comes only from VESK_COLLECTION. Afterwards each file's bytes and the number of files in the folder must be unchanged. I make song.vsk group-writable so the test also checks that the kind of file is reported first, probably ahead of any complaint about its permissions.

Last, argument errors must be caught before the collection is opened, and only add may start one. I point the database into a folder that does not exist yet. Then add with a missing file, put, show, name and favourite with an unknown id, and search with an unknown --type must all exit with exitUsage. check must exit with exitFailed, and search for acid must exit with exitOk and say "no pattern matches". None of them may create the folder. Only a valid add then creates the file.